After a read that the drive leaves unanswered, the next read still waits out the late allowance before it goes on the line. That answer may yet arrive, and the reply book cannot be sure a reply belongs to the new read. For a read of the other register width this wait is needless: its reply has a different byte count, so it cannot be taken for the late one. Periodic reads and parameter transfers are slow when one register goes silent. A read of the other width should go at once and should still get its own value.

Today `CReplyBook::AnswerIsUnmistakable` only considers writes. For anything that is not a `Write16` or `Write32` it returns false, so every read placed beside an unanswered read is treated as mistakable and waits for the line. That is correct for a read of the same width, because a late one-register answer looks just like a fresh one. It is too strict for a read of the other width. A one-register reply carries two data bytes and a two-register reply carries four. The count byte alone tells which read a reply can belong to.

So I am giving reads their own branch in `AnswerIsUnmistakable`. A read is unmistakable when nothing is owed (`m_nOwed == 0`) and every request on the line is one of three things: a twin of it, a write, or a value read of the other kind. A refusal fits every request and is booked to the oldest one. That costs a try but never gives a read the wrong value, so I accept it. An owed answer is different. Nobody knows its width, so it could be a reply of either length, and in that case the read must still wait. The other route the code suggests is to keep waiting out the allowance for every read. That is what we have now, and it is the delay I want to remove.

The read order has to follow the reply book, or the faster path is never used. `RunParameterReads` already reads a parameter of the other width after an unanswered one, through a local lambda. I am moving that choice into a shared helper in `SYSPARAM/ReadOrder.h` so that `CReadQueue::ReadParameters` can use it too. After a read fails with `kErrBadReply`, the queue reads a parameter of the other width out of turn. Then it goes on with the rest, skipping whatever has already been read. If that out-of-turn read also fails, no more are inserted until some read succeeds. A drive that answers nothing therefore gets no extra requests. A value that was read once keeps its result unless a later read brings a value. A drive found absent still stops the request.

One edge case matters. A late answer to the silent read can arrive after the other-width read has gone out. The reply book must book that late answer to the silent request and report `AnswerWentToAnother`, not hand it to the wide read. Once the wide reply has come, the drive answers in turn, so nothing older is still on its way. The line should then be empty, with nothing owed, and the next one-register read should go at once.

The reply-book test pins this down in three cases after a one-register read times out past its 116 ms window. In the first, the silent read stays silent. In the second, its answer arrives late, ahead of the wide reply. In the third, an earlier answer is also owed. In each case a one-register read stays mistakable. The two-register read is unmistakable unless something is owed. When it goes, it receives its own nine-byte reply. Afterwards `RequestsOnLine()` and `Owed()` are both zero and `OnlyTwinsOf` holds for the next one-register read.

A queue test should check the same behaviour from outside. It makes one 16-bit register persistently silent and then checks two things. First, the 32-bit register is asked right after the silent one, out of turn. Second, each remaining register is asked exactly once and every value delivered is that register's own.